The editor's placed-robot preview seats each head with the game's head-seat rule, which depends on the legs' own pivot offset. Heads should stand on the legs model's mount height as drawn, raised only by the head's own mount offset, so the preview stacks correctly on the drawn legs.

Today `drawPlacedRobots` draws the head at `headSeatHeightOf(legs, head, 0.0f)`. That helper returns z unchanged for cube legs (`LEGS_DESC_CUBE`). For other legs it returns z minus the legs' `PivotZ` and minus the head's `PivotZ`. So the preview follows the legs definition's offset instead of the model actually drawn. I want the head's z to start at the head's `PivotZ` and, when there are legs with a model, to add `legs->model->topHeight` read right after the legs' `Draw`, because that draw is what sets it. With no legs model, the head sits at its own offset alone. With no head, nothing changes. The cube exception no longer applies in the editor.

`headSeatHeightOf` then probably has no other caller, which I still need to confirm. If so, I fold its body into `headSeatHeight` with the same cube rule and pivot arithmetic, and drop its declaration. The editor file then probably no longer needs `robots/robot.h`. The test should set a legs `PivotZ` to a non-zero value such as 37 so that any dependence on it would show. For legs 0, 3 and 15 it should check that the head model's drawn top equals `TopHeightAt` at the head's `PivotZ` plus the legs model's `topHeight`, then restore the pivot.